The installer wizard does not keep up with a language change. If the user opens Preferences from a step and picks another language, the step list on the left keeps showing the old titles. It only catches up later, if at all, so the wizard looks half-translated. The list should show each step's title in the current language from the very next frame, and go back to English when the translations are cleared. Each step should keep its English title underneath. The band above the panels should also show the product's banner whole, at its natural size, centred in that band.

The wizard driver draws the fixed parts, the step list at x 30 and the current step's screen in each frame. The step titles, though, are probably resolved to their translated form once, when the steps are built or first listed, rather than at draw time. That is why a language switched between two frames never reaches the list: the strings it draws were fixed under the earlier language. The space between the panel tops at WIZARD_PANEL_TOP and the window top at 600 is meant to carry the product banner, and nothing yet pins down where or how it appears.

For the list, I want each step to keep its English `title` as the lookup key and have the driver pass it through the translation table every time it draws. The alternative the code suggests is to retranslate the stored titles when Preferences reports a change, or to rebuild the steps. That would tie the driver to the language switch and overwrite the English key, so a second switch would look up an already-translated string and miss. Translating on draw costs a lookup per title per frame, which is negligible for a handful of steps, and it matches what the info step, the pick step's button layout and the Preferences window title are moving toward.

The edge cases for the list are a title with no entry in the table, which must fall back to its English text unchanged, and clearing the table, which must bring every title back to English. The step object itself must never be mutated. A test with three steps "A", "B" and "C" covers all of this. It draws a frame and expects A, B, C. It then loads entries for only A and C, expects Alpha, B, Charlie in the next frame, clears the table, and expects A, B, C again. Finally it checks that `steps[0]->title` is still "A".

The banner test has to be exact about the quad. It finds the DRAW_QUAD with tex_ref 472 and checks that every corner's texture coordinates are 0 or 1, so the whole picture is used. It checks orientation: t equals 1 exactly at the top edge and s equals 1 exactly at the right, so the image is neither flipped nor mirrored. The width and height must equal `nim_art::k_banner_w` and `k_banner_h`, so the banner is not stretched. The bottom must be at least WIZARD_PANEL_TOP + 10 and the top at most 600 − 10. Horizontally the quad must stay between WIZARD_LIST_PANEL_LEFT and the screen panel's right edge. Its vertical centre must lie within 1 of the band's centre, and its flag must be non-zero so it blends over the background. Those bounds let the drawing code round positions without breaking the test.

The test file needs the translation header for the load, add, finish and clear calls, plus `<algorithm>` for the min/max scan over the corners. The driver's drawing code must change to translate the titles and place the banner. The sibling tests for the info step, pick step and Preferences also rely on translating at draw time, so that work probably lands alongside. The new driver, info-step and pick-step tests that load translations clear them before they end, so later tests still see English.